The CPU-composed backdrop is too slow when star layers are mostly empty. Every layer after the first is added over every texel of every screen row, even where the texels are all zero. Composing such sparse layers should cost roughly in proportion to their non-empty content, and the composed picture must stay exactly the same. Memory use should not grow for it, and it would be good to track resident memory alongside frame timings.

Today TShiftedFrame keeps one CPU copy of the filtered frame in pixels_, and it is remade only when the source size or the axes' weights or backs change. TBackdrop::Compose adds each later layer over whole tile rows through EachSpan. For star layers almost all of those bytes are zero. The fix is to record, per texel row, the spans that can be non-empty. I compute them once, when pixels_ is first made for a source size, with TTexelSpans::Of over the used area. I keep them only when they cover less than half of it, because for denser pictures splitting the rows into spans costs more than it saves. Spans() hands them out, or null. The filtering itself still runs over whole rows, since short scattered reads cost more in the cache than they save. One thing I am assuming: linear filtering can spread a texel into its neighbours, so the spans probably have to allow for that margin. This needs a look in TTexelSpans.

TileImagesAt passes the spans to each layer after the first. Compose ignores spans on the first layer, because that layer has to fill every pixel. Tests should show that the composed output matches the version without spans on sparse patterns, including clumps on the edges and corners and empty rows.